Whether an atlas frame is rotated is stored as a separate flag on each frame, which can fall out of step with the frame's actual placement. Exporters such as the libgdx and Starling writers must report rotation that always agrees with the packed frame.

Today libgdxAtlas writes "rotate:true" after the bounds line whenever the frame's turned field is set, and starlingAtlas adds rotated="true" the same way. In both, the flag is read as plain stored data. Nothing ties it to the box or to the frame's width() and height(). If the packer, or any later step, changes the frame without updating that flag, the exported file describes a rotation the texture does not have. I want AtlasFrame to answer the question itself through a turned() query, probably computed from state it already keeps. Every exporter then calls the query instead of reading the field. Patching each writer to re-derive rotation locally would spread the same rule around and still leave the field to drift.

Every reader of the old field has to switch to the call, not just these two writers. I still need to search the rest of the project for any other use. A test should pack a frame that ends up rotated and one that does not, then check both outputs. libgdx should emit "rotate:true" only for the rotated frame, and Starling should mark only that one with rotated="true". The bounds in both should be unchanged.